Emitters simulate their particles and get queued for drawing, but the GPU renderer never puts them on screen, so sparks and smoke stay invisible. Visible emitters should draw their live particles as camera-facing quads using the particle model's material, blended correctly with the scene.

Today nEmitter is an nItem and an nRenderable. Render() queues it as a KindEmitter draw entry and marks it updated, and SortParticles() can build a depth list of live particles nearest first. Nothing in the renderer turns that list into geometry, though. The renderer also should not need to know about nEmitter, its pool or its model. So I'll give it a small render-side interface, nParticleSource, and have nEmitter implement it. The interface gives the material (the model's material, or null when there is no model), a capacity equal to the pool count, and a copy that fills positions, colours (RGB with opacity times opacityScale) and sizes (size times sizeScale) farthest first, which is the order back-to-front blending wants.

The copy stops at the caller's capacity and returns 0 if sorting fails. Render() must pass the entry as an nParticleSource pointer so the renderer can cast it back. nGPURenderer gets a DrawParticles pass after the transparent forward pass. A frame test should check that a still emitter five units ahead draws white at the screen centre and leaves the corner at the background colour.